Loading a configuration file has two problems. First, files in the program's own folder skip the entry checks that every other file goes through. That folder proves nothing about where a file came from: a portable copy or a USB key has it writable. A negative volume or an absurd concentration there would draw the liquid below the beaker and push sigma off the scale. Every file should be corrected the same way.

Second, when the session is ending, loading can still put up message boxes that nobody will answer. It can also leave the bench half-loaded. A load should give up quietly while nothing has changed yet. Once it has started applying values, it should finish without asking anything.

Today `lireconfig` reads the file with `readConfiguration` and overlays the situations. It then runs each situation through `correctSituation` only when the file is not inside `bench.shippedFolder()`, as decided by `isInsideFolder`. The old comment says the program's own exercises rely on values beyond the typing limits, such as a 10 mL sample or a 0,02 mol/L titrant. That exemption rests on location, and location is not provenance. A copy of the program on a USB key or in a portable folder is writable, so anyone can drop a file there and have it bypass the entry rules.

I want to drop the exemption entirely rather than tighten the folder test. No path check can tell a shipped file from an edited one. The exemption is only safe to remove if the shipped `.C16` files actually hold values the boxes keep, so checking them should change no byte and raise no notice. A test has to pin that down. It should walk every `.C16` under the data directory, expecting at least 23 files. For each, it compares the loaded situations' texts, lists, options and `courbefinie` with a plain overlay, and it expects no messages at all. If a shipped file does trip a correction, the test will point at it. The file then needs fixing, not the rule. The existing test that loaded an outside-like file from the shipped folder flips around: the same file there must now give the same messages and the same texts as from elsewhere. With `isInsideFolder` gone, this file probably no longer needs `platform/savefolders.h`. The header comment that documents `lireconfig` has to say the program's own files go through the rules too.

The second concern is termination. A session logging out sends a termination signal and then SIGKILL a few seconds later. The event loop must get back to read the signal's byte. A message box inside `lireconfig` blocks that, waiting for an answer that will never come. A load that stopped midway would leave the bench holding half a file. I check `terminationRequested()` at the very start and again right after `readConfiguration`, because the read is the slow part and nothing on the bench has changed before or during it. Past that point the code sets the check boxes and replaces the situations. Bailing out there would leave a mix of old and new, so the load runs on to the end. That remaining work takes a fraction of a second.

For the messages, I wrap `Messages::inform` in a local lambda `inform` that captures the parent and stays silent when a termination is pending. The bad-signature message, the "Lecture impossible sur disque" report and the per-notice loop all go through it. Every exit path is then covered without scattering checks.

The same idea extends beyond this file. Exercise loading skips its error messages when termination is pending. Rich text filling stops between paragraphs, runs and table rows, since a large table can take seconds. Those need their own checks, but the config load is where the bench state matters.

The test for termination should set the flag before the load and confirm the bench is untouched with no messages. It should also set the flag after the read, using a file with a notice-producing value such as a volume of -5. That case must end with the situations fully replaced but no notice shown. The flag must be cleared afterwards so other tests are unaffected.